The "contains this text, ignoring case" search condition is built by hand in three places: the registry list quick search, the detailed search, and the list helpers. Each place builds the UPPER(...) LIKE pattern a little differently. I want one shared implementation that all three use, so that quoting and wildcard behaviour cannot drift apart between searches.

Right now quickSearchCondition in the list query code keeps its own array of field names. It builds one quoted '%TEXT%' pattern with sqlString, wraps each field as "(UPPER(f) LIKE p)", joins the pieces with OR, and puts the result inside " AND (...)". detailedSearchSql does the same thing with a manual loop that inserts " OR " before every field except the first. containsCondition already exists in the list helpers and does exactly this job, but the list query code does not depend on those helpers. I'll move containsCondition into common/sql_text next to the other SQL text utilities. That file needs nullable.h for sqlString. Then both search builders can call it, and the old declaration and definition in the list helpers get deleted.

The output has to stay the same. Quick search still returns empty for empty text, still wraps the condition as " AND (" ... ")", and still covers the same eight fields. I'll turn those fields into a static QStringList. The existing test should move along with the function into the sql_text tests. It pins down upper-casing (including ő), doubling of the quote, '%' passing through as a wildcard, and the " OR " join.